Each deck's display box now carries left and right wave-level meters at its right edge. Moving the pointer over them does not clear the console's hover highlights, unlike the song and artist labels. A highlight left on another control stays lit while the user hovers the meters. Hovering either meter should reset the highlights the same way.

In connectDisplays, each deck's display already wires the mouseMoved signal of lblCurrSongName and lblCurrArtistName to a lambda that calls ConsoleWindow::ResetHighlights on the captured window pointer. The deck display now owns two VUMeter widgets, reached through VUWaveLevelL() and VUWaveLevelR(). Nothing connects their pointer moves, so hovering them leaves any highlight standing. VUMeter already has a MouseMove signal. I connect both meters to the same lambda, following the existing pattern, rather than adding event filters or a new relay in the display class. That means including the VUMeter header here.

The accessors return the members as they stand. If the display builds the meters after connectDisplays runs, the connections would be made on a null pointer. I still need to check that the meters exist by then. A test should move the pointer over each meter of each deck and check that ResetHighlights fires every time.